Anything that wants the sliver triangles (those with a corner angle at or below the sliver threshold) has to scan every triangle build and test a per-build flag, even though slivers are rare. The model should keep its own list of sliver triangle indices, filled wherever triangles are shaped or welded. The list must be empty once the repaired triangles are re-gathered, and empty after the model's working state is cleared. Counting of non-sliver triangles per file for area must stay as it is.

Today triangle_build computes the three corner angles with atan2 and then loops over them, setting build.sliver to 1.0f if any angle is at or below sliver_angle_rad. Everything downstream reads that float: shape_triangles counts a triangle toward in_file only when build.sliver equals 0.0f, and gather_triangle_builds zeroes the flag after recomputing each build because the repair has already reshaped those slivers. Nothing collects which triangles are slivers, so any later pass that wants them has to walk all of triangle_builds.

I want the model to hold a sliver_triangles index list. A triangle enters it in two places. store_welded_triangle pushes the new index t when the build is a sliver. shape_triangles runs blocks in parallel through run_tasks, so pushing into a shared vector would need locking. Instead I give each block its own vector in block_slivers, push t there in the sliver branch where in_file is not incremented, and append the blocks to model.sliver_triangles in block order after the tasks finish, next to where file_area_triangles is merged. Because blocks cover increasing triangle ranges, the result stays in ascending index order no matter how the threads are scheduled. Most per-block vectors stay empty, so the overhead is small.

With the list as the record, I drop the angle loop from triangle_build and test slivers through build.is_sliver(), which probably derives the answer from corner_angle against the same threshold. I need to confirm how that helper is defined and whether the sliver field is still needed. In gather_triangle_builds, instead of zeroing a flag per triangle, I clear sliver_triangles once after the loop, keeping the note that the repair has reshaped them. One thing to check: if is_sliver() reads the angles, a rebuilt build whose repaired angles are still at or below the threshold would now report as a sliver where the old code forced it to zero. I should check whether any caller of gather_triangle_builds relies on is_sliver() for those triangles.

Whatever resets the model's working data, alongside edge_faces and triangle_builds, must also clear sliver_triangles. The orient-shells test should assert that the list is empty there. Further tests should pin down that shape_triangles records exactly the low-angle triangles, in ascending order across several blocks; that per-file counts of non-sliver triangles are unchanged; and that the list is empty after gather_triangle_builds.